Saving over a file has gaps. If the file has hard links, each name should still point to one shared file holding the new bytes. If the disk fills while that file is being overwritten in place, the error should give the cause and say where a full copy of the new bytes was kept. A file name of 254 bytes should save without trouble. Temporary files left behind by writes that were killed should be cleared once they are old. New files should get the usual permissions set by the umask.

The atomic write in FileIO already follows symbolic links to their targets and reports why a write failed, and it leaves no temporary file behind. It probably works by writing a temporary file beside the target and renaming it over the target. For a target with a second hard link, that rename gives one name a new inode and leaves the other name on the old bytes. Someone who saves game.nes would then find other.nes still holding OLD. I want the link count to stay at 2 and both names to read NEW.

My plan is to write the temporary file first in every case. If the target has more than one link, I copy the bytes into the target in place instead of renaming. The in-place copy is the weak point: it can fail partway, and the target is then neither old nor new. The test fixes exactly what that looks like. With a failure after 2 bytes, both names read "NED": the first two new bytes, then the old third byte, because the copy overwrites without truncating. The cause is "No space left on device", and the temporary file is kept with its full NEW bytes and named in why.kept. That lets the user recover by hand. It is better than deleting the only good copy of the new bytes. To reach that path without filling a real disk, FileIO needs a test hook, setFailAfterBytesForTesting, which takes an optional byte count and is reset to nullopt after each row.

Long names are a second problem. If the temporary name is built from the target's name, a 254-byte target pushes it past the usual 255-byte limit for a name, and the write fails. So the temporary name must not grow with the target. It becomes a fixed form, a dot, "tamsel-", eight hex characters and ".tmp", in the same folder so the rename stays on one file system. The test writes the 254-byte name, expects only that name to read NEW, and expects game.nes to keep OLD.

That fixed form also lets me clean up. A write killed between creating and renaming its temporary file leaves one behind, and over time these pile up. While writing, I remove only names that match the form exactly and are older than a day. A matching file 25 hours old goes. One 23 hours old stays, since another process may still be writing it. A name with seven hex digits stays, and so does one ending in ".tmpx", because neither is ours. Matching the form strictly matters more than catching every leftover, because deleting a user's file is worse than leaving ours.

Permissions come next. A temporary file created with a restrictive mode and then renamed into place would give new files that mode rather than 0666 less the umask. On POSIX, a new file should get 0666 less the umask, so umask 027 gives 0640. A file being replaced keeps its own mode, which the ROM file tests already cover. I need to check where the temporary file's mode is set, both for new targets and for replaced ones.

The table test prepares each folder, writes NEW over the target, and compares the whole listing. It maps "{kept}" to the file name in why.kept and checks the cause string and the hard link count in every row. The file's header comment should also mention hard links and what a write leaves in the folder.